On the desktop, msgmanager and msgcenter windows all show up under one generic "vantor" identity with no program icon. The task bar therefore cannot group them under each program's desktop entry. Each program should be able to name its window class and icon, so that its windows group and look right.

TApplication holds only a title and hint settings. The Qt backend creates its QApplication with a fixed argv[0] of "vantor", and the window system derives a window's class from that. Both programs therefore end up with the same class, and their desktop entry's StartupWMClass never matches it. There is also no application-wide icon. I am adding two settings next to the title, a window class and an icon picture, each with an accessor and a setter. They follow setShowHint's pattern: return early if the value has not changed, otherwise store it and tell the backend through a new identityChanged hook. The hook's default does nothing, so the headless backend is unaffected.

The class has to be set before initialize(), because Qt reads argv[0] only once, when QApplication is built. So the main functions set both values before registering the Qt backend. An empty value keeps "vantor". reset() has to clear both fields so tests start clean. A test should check that reset() empties them, and that the setters notify the backend only when the value actually changes.